The main window's scene, template and layer features do not work yet. Clicking the add-scene and template buttons, choosing save-as-template or manage-template, deleting a scene, and using the canvas layer menu (move to top, up, down, bottom, delete, match screen, reset, aspect choices, replace with image or remote user, share image) does nothing. The first-scene timer shows the window but never opens the add-scene dialog. Saved templates are not loaded at startup, and tree and canvas notifications are not handled. These commands should reach working dialogs and update the scene model, tree and canvas. They should also be testable without the full window.

Right now the header only forward-declares the save-as window, the control panel and the add-scene dialog. The window derives from QDialog and IMessageTarget alone. The dispatch tables in the main source file have comment headers for scene, tree and layer messages, but no entries under them. OnTimer for TIMER_FIRST_SCENE shows the window and kills the timer, and that is all. Handlers such as OnShareWndAspectFree are declared, but no message or command id leads to them, so the menus and buttons are dead.

The logic for these commands touches the scene model (m_wndShare), the tree (m_treeScene), the frame observer, the current scene name and the scene item map. I don't want all of it as window methods, because then a test would have to build the whole window with engine and skins. So I'll put the logic in a separate CSceneCommands object. It takes references to those members plus the two name counters (SceneNameCounter, s_nBackgroundCounter). It calls back into the window through a narrow ISceneCommandHost interface: ResizeLayout, Invalidate, ShowPanel, ShowSlideshowButton, StartFirstSceneTimer, GetLayoutPreset, MuteRemoteAudio and GetOwnUid. A test can then drive it with a recording host against the real scene model, tree and template store. The window also implements the owner interfaces of the add-scene, save-template, template-menu, remote-user, rebroadcast and control-panel dialogs. That lets each dialog report back without knowing the window class, and it needs those dialog headers included in full instead of forward declarations.

Member order matters. m_commands holds references to m_wndShare, m_treeScene, m_frameObserver, m_strCurrentSceneName and m_mapSceneItems, so it must be declared after them. It only stores the references while it is constructed and does not use them then, but I still want them declared first, and I need to check that they are. The video dialog is made once and reused. It is a MemberPtr starting empty, in line with the deleter-at-MakeMember idiom the header already uses.

The ids for the template menu and the layer commands that no menu issues need constants: ID_SAVE_AS_TEMPLATE, ID_MANAGE_TEMPLATE, ID_SHAREWND_RESET, ID_SHARE_IMAGE, and the keep-aspect/free/16:9/4:3 group. The unreached ones are still accepted so that any sender of them works. The command map gains those entries along with delete scene, add scene, template, guest, match screen, the move commands and the replace commands. The message map gains the share-window select, scene-changed and layers-changed messages, scene visible/play/delete, tree selection, tree update and user-add-scene. OnInitDialog loads the cached template after wiring the template manager to the share window. CreateSkinnedWindows ends by creating the scene windows (add-scene dialog, save-as window, panel owner). The first-scene timer then calls OnBnClickedBtnAddScene. I also add RunRemoteUserDialog(bool replace): add mode lists the observer's users plus the local stream, replace mode lists the users only.

Edge cases: adding the own uid as a remote user has to fail when the observer has no local user. Text layers must be measured before they go onto the canvas so their size is known. A scene cache entry can be missing, or can exist with an empty holder. Deleting the current scene has to leave the tree and the current name consistent.

Tests should run against a dev service and a fake local clock. They should check the canvas layer names, the cached template layers and the tree rows after each command, plus the exact sequence of host calls (resize, invalidate, panel shown or hidden, normal or courseware buttons, first-scene timer, mute/unmute uid) for add, delete, reorder, replace and template save and load.